The fixture in this test file sets up the bridge on loopback with a network camera by hand: it fills in the interface list and the camera factory, then connects and builds. Other tests need the same setup. Each copy can drift from the others. The shared test harness should offer a single way to bring a network camera with given options online on 127.0.0.1, so fixtures stop repeating this wiring.

Right now `start` sets `pendingAckAfter` to 20ms. It then sets `harness_.environment.interfaceList` to return only "127.0.0.1". It installs a `cameraFactory` lambda that calls `createNetworkCamera(options)` and stores the raw pointer in the fixture's `camera_`. Finally it calls `connectAndBuild("127.0.0.1", -1)` and asserts that the camera is online. None of that is specific to this fixture. The factory captures `this` only so it can write back `camera_`. I'm moving this into a harness method, `connectOnLoopback(options)`, which keeps the pointer in its own member and returns it.

If the build fails, the factory may never run, and the returned pointer is then null. So the assertion has to check `camera_ && camera_->isOnline()` rather than dereference blindly. The options still arrive with `pendingAckAfter` already set. The harness header then needs `GevServerOptions`, plus `<memory>` and `<vector>` in its source file. The existing GVCP tests, including the new no-acknowledge test, should still pass through this path.